When the storage library cannot be loaded, or loads but does not start, the tool gives the user the same outcome as a board with no switches on it. The real reason appears only in the log, if anywhere. Users and support should get one clear line saying what went wrong. If no library could be opened, the line should list every file that was tried and why each one failed. If a library opened but was unusable, the line should name that library and give the reason. Without this, a broken install looks like missing hardware.

Today `loadVariant` calls `m_pSystem->OpenLibrary` on the ESX package file, or on the local package file and then the system file. When all of them return null it logs `initFailedLog` and returns `kResultLibraryUnavailable`. Nothing records which paths were tried or why the loader refused each one. The missing-entry-point case returns the same code after `m_Handles[variant].reset()`, so the caller cannot tell "nothing loaded" from "loaded the wrong thing". It also cannot name the file.

I'll wrap each open attempt in a small local lambda. On failure it appends `m_pSystem->LastLoadError()` to a semicolon-separated string, and on success it remembers the file. I use a lambda because the ESX path and the local/system fallback path both need the same bookkeeping, and copying it at three call sites invites drift. When no handle results, the talker stores the accumulated failures in `m_LoadFailure`. When the entry point is missing, it stores the loaded file plus "has no entry point" and `info.entryName`. On success it clears `m_LoadFailure` and sets `m_LoadedLibrary`. That way a later good load doesn't leave stale text behind. I'm relying on the assumption that `LastLoadError` already includes the path. If it doesn't, the joined line won't say which file each reason belongs to, so that needs a check.

The talker needs accessors for both strings. `getCtrlInventory` then builds the user line. If a load failure was recorded, it reports it. Otherwise, when init failed, it names `LoadedLibrary()` and the hex return code. One gap: the early return inside the loop above is not touched here, so `m_LoadFailure` may be stale on that path. Tests should cover several failed opens joined in order, the missing-entry-point message, and a good load after a failed one clearing the failure.